Placing a sheet on the ground, and checking a CRS the user names, report refusals only as English text. A caller either passes a string to be filled in or receives an empty or non-empty message. Because of this, callers and tests cannot tell one refusal from another except by searching the wording, and the error string is easy to leave unread. The wanted outcome is that these calls return either a result or a structured failure carrying its own code. Callers can then branch on the kind of refusal, and the English message stays available for display.

Right now `placeSheet` and `crsChoices` take a `std::string& error` out-parameter. `placeSheet` hands back a null `unique_ptr` on refusal, and `crsChoices` hands back an empty vector. The `crsRefusal` overloads return the English text of a `CrsError`, or an empty string when the system is acceptable. Inside the implementation, `sheetCrs` and `sheetCrsOrNone` write the message into `error` in four places: when no zone default exists, when `beyondPole` fires, and in each of the two when `CrsError` is caught. All of these already begin from a `Failure`. `beyondPole` returns one, `PlaceNoZone` is built as one, and a `CrsError` can give up its `failure()`. Every one of them is flattened to `english()` too early. That is the root of the trouble: the code, meaning what a caller would want to act on, is thrown away at the first step.

The plan is to have `placeSheet` and `crsChoices` return `Outcome<...>` and to replace `crsRefusal` with `crsFailure`, which returns `std::optional<Failure>`. A `crsFailure` taking a `RunValues*` already exists, and the string `crsRefusal(text, sheet*)` merely wraps it, so the wrapper can go. The module loader looks to be moving to `Outcome<void*>` in the same way, so one pattern runs through the project. I could keep the string API and add a second, code-returning out-parameter, but two channels drift apart, and an `Outcome` cannot be ignored the way an unread string can. `sheetCrs` collapses into one function that returns `Outcome<SheetCrs>`, and the forward-declared `sheetCrsOrNone` helper goes away.

The edge cases to keep straight come next. A call with the text only, with no sheet, used to go through `SheetCrs::check`. It now becomes `crsFailure(text, nullptr)`, which is the existing pointer overload. I must check that overload still runs the metres check without a sheet, because the unit tests depend on it to refuse systems measured in degrees. With a `geometry::Sheet` the overload builds `SheetCrs(text, sheet)`, so the projection-area refusal still appears there. A named CRS serves a sheet that has no zone, while an empty CRS with no zone gives `PlaceNoZone`. The message, which names the option such as "--crs", must keep its exact wording, because a GIS test compares the whole string.

Other places have to follow. Every caller of `placeSheet` needs updating, including the `DefaultRun` fixture, which moves the value out only when the `Outcome` holds one. The same goes for the shapefile test and the beyond-pole test. Any command-line code that printed `error` should now print `failure().english()`, and I still need to look for those spots. Callers that only test truthiness can drop their local `error` string.

In this test file, the zone-crossing cs2cs test and the warnings test now assert the `Outcome` and take a reference to the held `unique_ptr`. `crsChoices` gets the same treatment. For the sheet with no zone, it used to assert an empty vector and a message; now it should assert failure, that the code is `FailureCode::PlaceNoZone`, and that the English text still contains "name the sheet's CRS in --crs".

For the unit tests, I want each non-metre definition to yield a failure whose code is `FailureCode::CrsNotMetres` and whose English text names the unit. A plain krass tmerc in metres should yield nothing. For the Prague sheet, EPSG:5514 passes both with no sheet and with Prague, and it fails against the first Gauss–Krüger sheet with "does not lie within the projection". Pinning the codes and not only the text is the whole point of the work.